When a fighter uses 切腹 on itself, the hit points it loses are recorded as damage dealt by the opponent. This inflates the opponent's damage dealt, hits dealt and largest-hit statistics. A fighter's self-inflicted 切腹 cost should not count as damage dealt by the other side.

In changeHp, when q is non-negative, the opponent is credited with DamageDealt, HitsDealt and LargestHit. That happens unless the fighter taking the change is itself using チャージ or 格闘, or the other fighter's currentTech is kSelfFell. That last clause covers the opponent's 切腹. It says nothing about the fighter whose own technique is kSelfFell, so its own 切腹 cost is credited to the opponent.

The fix adds f.currentTech != tech::kSelfFell to the same guard. It sits beside the existing self-cost checks for kSpCharge and kBrawl, and I extend the comment to match. The check on the opponent's kSelfFell stays as it is. Other changes record each action's outcome, but the guard still keys off currentTech. I leave the number text and colour untouched. A test should have one side use 切腹 and check that the opponent's DamageDealt, HitsDealt and LargestHit stay unchanged. It should also check that ordinary hits still record all three.